The fuzzer feeds arbitrary bytes to the public API, to the legacy path and to calculators, but never to compiled programs. It also never checks where warnings point in the input. Compiled programs should be held to the same agreement, and warnings should stay within the text, so regressions in either show up.

Right now the fuzz entry point evaluates the input through the API and the legacy path. It checks the output shape, runs CheckCalculator, and requires that nothing was written to standard output. Compiled programs never get arbitrary input, so any way they disagree with the API goes unnoticed. Nothing checks warnings either. A warning that refers to a position past the end of the text, or one that reads through an embedded NUL, would pass silently. I'm adding CheckProgram, taking text and api, in a new program_checks header, following the calculator pattern. I'm also adding CheckWarnings(text).

Both calls go before the standard-output requirement, so that program runs are covered by the same capture. The header comment needs to name programs and warnings. The new checks have to handle NUL bytes inside the text and empty input. They should use Require with the text so failures can be reproduced. CheckWarnings probably needs its declaration in the same new header or in an existing one, which I still need to confirm.